Loading a month of cached spending entries, or merging freshly read ones, is slower than it should be. The entry table keeps rehashing as it grows, and lookups read stored keys on collisions. Bulk loads should grow the table once, and probes should settle cheaply.

Today EntryTable keeps keys_ and items_ as parallel vectors with an open-addressing index, slots_. Each slot holds only the entry's position plus one, with 0 meaning free. Every occupied slot a probe passes means reading keys_ at that position to compare. This is a random access into a separate vector. Also, put only grows as it goes, so loading the cache or merging every read in refresh rehashes through reindex several times. I'll add reserve(count), which sizes the index once for the total. The cache loader passes cache->keys.size(). refresh sums the current size and each read's found entries before merging. Reserving in one step keeps the current growth policy as the only path, instead of callers guessing at slot counts.

For probing, I'll turn each slot into a Slot that holds the entry position plus one and a 32-bit tag drawn from other bits of the key's hash. Then most mismatches are rejected without touching keys_. I'm keeping the tag 32 bits wide so the slot pairs neatly with the 32-bit entry field. slotOf, reindex and prune all have to write and compare tags consistently. prune in particular has to rebuild tags, not copy bare positions. A tag can still collide, so the key comparison stays. Tests should cover reserve on an empty table and below the current size. They should check that put after reserve replaces items under equal keys, and that prune and lookups still agree after a reindex.